The test helper that runs peer archive tools and reads back what they extract does not compile on Windows. It pulls in POSIX-only headers and macros, and it opens files through a narrow C path. The test suite should build and run on Windows as well as on POSIX systems.

This header does three things that tie it to POSIX. It includes sys/wait.h unconditionally. `run` decodes the pclose status with WIFEXITED and WEXITSTATUS. `readTree` opens each file with std::fopen on entry.path().c_str(). On Windows the header does not exist and the macros are missing. path::c_str() there returns a wide string, which fopen will not accept, so a narrow conversion would also mangle non-ASCII names. I guard the include and the status decoding with _WIN32. On Windows `_pclose` already returns the child's exit code, so I store it directly. I take the same approach as the other test helpers that run shell commands.

For opening files I use the project's platform::openFile, which takes a filesystem path, rather than writing a local _wfopen branch. That keeps wide-path handling in one place. I still need to confirm its signature and that it returns nullptr on failure the way fopen did. A peer-tool round trip on Windows with a non-ASCII file name should pin this down.